When a daemon thread's scoring call outlives the interpreter, glibc ends that thread by unwinding its stack. Our catch-all handlers and noexcept entry frames intercept that unwinding and report a panic or abort the process. Thread exit should instead go through cleanly.

Today run_in_entry_frame is noexcept and ends in catch (...) handlers. The inner one turns anything unrecognised into a reported panic, and the outer one calls abort_at_ffi_boundary. On glibc, pthread_exit is carried out by throwing abi::__forced_unwind. The interpreter calls it when a daemon thread takes its lock back after finalisation. Our catch (...) swallows that exception, or the noexcept boundary terminates the process. A forced unwind must always be rethrown.

I want one name for it in the platform header, so that callers can catch it without #ifdefs of their own. Under __GLIBCXX__ it aliases abi::__forced_unwind. Elsewhere it is an empty struct that is never thrown, so the rethrowing handlers are harmless there. Each catch-all on this path then needs a rethrowing handler in front of it. The entry frames also have to drop noexcept, and the comment in errors.hpp should record this one exception to the rule. A test on glibc should end a thread through an entry frame and check that no panic report is written and nothing aborts.